The list of text column names returned by textColumns() is packed into long uneven lines, so it is hard to scan for a given column. The list should be laid out as an aligned grid that is easy to read and review. Which names are in the set must not change.

textColumns() builds a static QSet<QString> of column names once and returns a reference to it. Today the 21 names run on in three lines of different lengths, and entries like "inserito_in" and "cod_biblio" sit wherever the line happens to break. The content is fine. Only the presentation makes it hard to check whether a column such as "telefono" or "posizione_attuale" is present, or to spot a duplicate. I will put the names in three rows of seven, padded so the columns line up, which is the kind of layout clang-format's brace-initializer alignment produces.

This is purely whitespace. The set holds exactly the same strings in the same order, and the function's signature and static lifetime stay the same. No behaviour depends on layout, so there is nothing new to test. I only need to confirm that every name is still there and spelled the same, and that the build still compiles.